In the headless engine console, "waitfor <signal> [count]" only counts signals that arrive after the command runs. If an earlier command has already caused that signal, the wait never finishes and the script hangs. Scripts should not depend on this timing.

Right now print() decrements m_waitCount only while m_paused is set and the name matches m_waitSignal. Any signal emitted before the "waitfor" line runs is printed and then dropped. A command like "load" can make the engine emit its signal synchronously, or before the queue reaches the following "waitfor". That waitfor then pauses forever. I keep a per-name tally, m_unclaimed, of signals that no active wait consumed. When "waitfor" runs, it first takes up to count from that tally. If that covers everything, it returns true and the queue carries on without pausing. Otherwise it waits only for the remainder. I add to the tally in print() whenever the console is not paused on that exact name. That means a signal a wait does consume is never counted twice.

Another option is to clear the history at each waitfor, but that brings the race straight back. Counts don't reset between waits, so two consecutive "waitfor X" lines each claim one earlier X. The class comment needs updating to describe this. Tests should cover three cases: a signal emitted before its waitfor, a count that is only partly met by earlier signals, and an early signal that a later waitfor must not reuse once it is claimed.